The trace analysis code keeps its own private median helper inside an anonymous section of the trace-data source. Other analysis code probably needs the same calculation. The median should live in one shared place, so every caller gets identical behaviour and the logic is not duplicated.

Right now `median` is a file-local function in the trace-data source. It takes the vector by value, returns 0 for an empty input, and uses `std::nth_element` to find the element at index size/2. For an even count that gives the upper of the two middle values, not their average. I want to move it into the shared statistics module and include "analysis/statistics.h" here. I prefer that to copying the helper or exposing it from the tracedata header, because a statistics header is the natural home, and the other analysis code that probably needs a median can include it without pulling in trace-data details.

The shared version has to keep the same semantics, otherwise the results computed here will shift: zero for an empty vector, the upper middle for even sizes, and no change to the caller's vector. I still need to check that the statistics module declares it in a namespace the call sites here resolve to, and that nothing else already defines a `median` that would clash. A test should pin down the empty, odd-size and even-size cases.